The "Arial Black" fallback is set up inside registerWindowViews instead of alongside the other font substitutions. So whether the heavy face used by the topic lists resolves depends on view registration. Font fallbacks for the application should live together and apply uniformly.

Today registerWindowViews checks whether QFont::substitutes("Arial Black") is empty. If it is, it inserts Liberation Sans and then DejaVu Sans as substitutes, and after that it registers the form views. That ties a font concern to view registration. It also means "Arial Black" only gets a fallback if this function runs, and the ordering relative to installFontSubstitutes matters. The installFontSubstitutes function already maps Arial, Times New Roman, Bookman Old Style and MS Sans Serif, so "Arial Black" belongs there with the same Liberation Sans/DejaVu Sans list that Arial uses.

I'm moving it unconditionally into that function and dropping the guarded block and its comment from registerWindowViews. The isEmpty guard only existed to avoid double-inserting. Probably installFontSubstitutes runs once at startup, so it isn't needed there, but I should confirm when it is called relative to the first topic-list paint. A test should assert that after installFontSubstitutes, QFont::substitutes("Arial Black") lists Liberation Sans before DejaVu Sans, without any views being registered.